When a run's caller cancels during the run's final flush of its checkpoint saves to disk, the run does not reliably end as a cancellation. This can happen when the flush is waiting for the store's connection because another save holds it. The run may return a normal result, or fail with some other error. The caller asked for a stop before the run ended, so the run should end with the usual "run cancelled" stop error, naming its thread and step. Every checkpoint the run wrote must still be on disk afterwards, just as after any other stop.

Today the run loop calls `run_steps()` inside a try block. Only after that block does it call `checkpoints_.sync()` to bring the run's buffered saves to the disk. The failure path is the catch block. It sets up a `RunCancellationScope` for the config's cancel token, then calls `sync_after_failure()` and `report_failed_last_saves()` before rethrowing. The successful sync therefore sits outside everything that turns a stop into a stop. The checkpointer decides whether to cut its work short by asking whether the current run's token is cancelled. So a cancel that lands while the final sync waits probably either goes unnoticed, and the run returns its result, or surfaces from outside the handling that makes a stopped run's last saves and ends it as its own stop.

I want that final sync to count as part of the run. I'll move `checkpoints_.sync()` into the try block, right after `run_steps()`, and follow it with a check that ends the run if the checkpointer was cut short. That check probably throws the same `RunStoppedError` any other stop produces. Because of that, the catch block is reached and `sync_after_failure()` runs the flush again as one of the stopped run's last saves, so nothing written is lost.

I'd rather not special-case the sync with its own catch and rethrow after the try. Doing so would duplicate the failure path and risk a second, different ending for the same stop. With the sync inside the try there is one route for every way a run stops.

The catch block currently opens its own `RunCancellationScope` for the last saves. I'll drop it, because the checkpointer's own stop check (`heard_the_stop`, reading `RunCancellationScope::current()`) has to see the run's token as it stands. Whether the scope that is current at that point still carries the caller's token, and whether `sync_after_failure` still gets its saves down when that token is already cancelled, is something I still need to check in the checkpointer. The pause-saving path in the checkpointer is also reshaped around `cut_short_`. It picks the checkpoint id before keeping finished results, and saves the interrupt checkpoint only if keeping them was not cut short. Those pieces should agree on one meaning of "cut short".

The test has to make the race deterministic. I'll use a run observer that acts when the checkpoint with the `Completed` phase is published, which is the run's last save. It opens a second raw sqlite connection to the same file and takes the write lock with BEGIN IMMEDIATE. It then starts a thread doing a direct `store->save`, which blocks on that lock while holding the store's connection. After sleeping 200 ms so the save is surely waiting, it cancels the caller's token. The run's following flush then has to wait for the connection while the stop is already heard. A `let_go` method rolls back, joins the saver and closes the handle. The destructor calls it too, so a failing test doesn't hang or leak a thread.

The test should pin down three things. The run must not return. It must not end with any exception other than `core::RunStoppedError`. The stop's message must be exactly "run cancelled (thread 't', step 3)". After releasing the lock, listing thread "t" must still give 4 checkpoints, so the stop cost no saves.